An open TCP connection currently gives callers no way to find out how long it took to establish. We want each successful connection to report how long the winning attempt took, from starting the connect to being connected. That figure is roughly one round trip to the server, which is useful for latency display and diagnostics. It must leave out the name lookup and any addresses that were tried and failed before. It should work the same for the blocking connect and for the asynchronous connector, and it has to be a plain number of milliseconds with sub-millisecond precision.

There are two paths that produce a TcpLink. One is the blocking TcpLink::connectTo, which loops over the resolved addrinfo list under a single overall clock. The other is TcpConnector, which walks addresses in tryNext() and completes in onWritable(). Both end by building the link through the private TcpLink(int fd) constructor, and that constructor keeps only the descriptor. The existing clock in connectTo covers the whole call, including earlier failed addresses, so it is the wrong clock for measuring a round trip. The connector has no timing of its own, only the overall deadline_ timer.

I plan to start a fresh timer right before each startConnect call: a local QElapsedTimer in the connectTo loop, and an attemptClock_ member in the connector, since its attempt spans event-loop callbacks. The constructor gets the elapsed value as a double, and connectMs() exposes it. Using nsecsElapsed divided by 1e6, in a small helper, keeps sub-millisecond precision. That matters because localhost or LAN connects would otherwise read as zero. Restarting the clock per attempt means that an address which fails synchronously, or fails after EINPROGRESS, does not inflate the figure. The constructor stays private behind the friend TcpConnector, so nobody else has to supply a value. The header needs the QElapsedTimer include, the new member, and a doc comment saying what is counted and what is not.

For tests, a loopback connect should report a non-negative connectMs that is well under the timeout. If the first address is unreachable and the second works, the value should reflect only the second attempt. Both the blocking path and the connector path should produce the value. Other code that builds TcpLink, if there is any, probably needs a look.